If a second exporter is started on an address and port another exporter already uses, it should refuse to start and say it cannot listen on that address. Today it may share the port and quietly answer half of the scrapes.

The test starts an exporter, probes it, and checks its metrics. It never checks what happens when a second CExporterServer is given the same listenPort. If the listening socket is created with port reuse enabled, which is probably the cause, the kernel lets both processes bind. Each then gets a share of incoming connections, and Prometheus sees metrics that look fine but come from whichever exporter answered. Bind() has to fail in that case and fill the error string. The setup code probably needs a look to make sure no socket option allows two listeners on one port, while a quick restart after the old socket closes still works.

The test builds a second server with the first server's Port() and empty extra arguments. It asserts that Bind returns false and that the error contains "cannot listen on 127.0.0.1:", so the refusal and the address in the message are both pinned down.